Labels across the app sometimes show text that comes from data, such as names, error messages and field captions. If that text happens to look like HTML markup, it shows up formatted or with characters missing instead of literally. Every such label should display exactly the characters it is given.

The small label helpers here are campoEtiquetado, lineaError and textoCentrado. They build a QLabel, from a string except in lineaError, and never set a text format, so Qt's default automatic detection applies. If a string looks like markup to Qt's heuristic, the label renders it as rich text. That means a branch name, username or server error message containing angle brackets can come out formatted or with pieces swallowed. lineaError gets its text later from callers, probably from backend errors, so the same risk applies after construction.

I could escape each string at the call sites, but that is easy to miss and would double-escape anything already escaped. Forcing Qt::PlainText on the label itself fixes it once per helper and still covers text set afterwards. The same setting is needed in the sibling helpers in other screens, in the message bar, the confirmation dialogs and the update QMessageBox. I should check that no label anywhere relies on real markup such as bold tags or links. A test should set text like "<b>x</b>" on these labels and check that it displays literally.